Several sources no longer match the project's clang-format style. In the command-line tests, the preset tests, the command-line output code, the mode-file reader, the receiver model and the main window, some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, and there is a stray blank line before one test. Reformat these files so that running the formatter leaves them unchanged. This keeps later diffs free of unrelated whitespace churn and keeps any format check quiet. Behaviour and test meaning must stay exactly as they are.

The code in tst_CommandLine::hostileInputReachesNoTerminal works, but parts of it do not match the formatter's layout. The QVERIFY2 that checks the "modes" listing contains the escaped name is one long line. So are the QCOMPARE that reads customizeMode from the config file, the import of "osc.json" through ModeFile::write, the "t.txt" import with a 3000-byte OSC payload, and the "nan.txt" import with a Q of 1e-320. The outer loop over output streams and the inner list of commands also sit on overlong lines, with the commands packed two or three to a line. None of this is a bug. It is drift from the project's clang-format configuration, probably because these lines were written or edited without running the formatter.

My plan is to run clang-format with the project's own configuration over each affected file rather than rewrap by hand. I should not pick a column width or a wrapping style myself. The formatter decides both. That is why the command list ends up with one QStringList per line: the braced list no longer fits on one line. It is also why the QCOMPARE on the JSON path breaks right after the opening parenthesis, since the argument is too long to follow it directly. Hand-wrapping would likely differ in small ways, and the next formatter run would undo it.

The same pass touches other files, and not every change there is a shortening. In importMode, the lambda passed to BoundedRead::read moves up onto the line with kModeFileNoticeMs. In importText, the " added (read as " stream chain is joined onto one line. The ternary in printJson is only realigned by a column, and the trailing comments on the instance and executable members by two. The formatter also removes the doubled blank line before hostileFilesNeitherFoolTheTerminalNorReachInt. I will accept these as they come instead of keeping only the wraps I like, because the point is that the formatter output is a fixed point.

The main thing to watch is that nothing changes meaning. String literals need the most care. The test strings hold escapes like "\\e]52;c;SGk=\\x07\\nx" and raw bytes like "\x1b]0;" and "\a". In ReceiverModel::checkName, the QT_TRANSLATE_NOOP message is split across two adjacent literals. clang-format moves tokens but does not split or join literals unless told to, so the translated text and the test payloads stay the same. I should still read the result to confirm that no literal was broken or merged. I also need to check that wrapped comma expressions, such as the initializer lists passed to voxbench and shell, keep the same elements in the same order.

No other code has to change alongside this. There are no renames, no new symbols and no header changes, so every caller stays valid. If the project has a format-check step or a pre-commit hook, it should now pass on these files. That is the only outward effect I expect.

For verification, I will build and run the existing tests, especially tst_CommandLine and tst_PresetJson. They should pass exactly as before, because only whitespace and line breaks move. I will also rerun the formatter on the touched files and confirm it produces no further edits. No new test is needed, since there is no behaviour to pin down. The existing hostile-input tests already cover the strings whose layout moves.